When the office server dies while a worksheet is being copied, the batch run cannot cope today. The run should retry that worksheet and skip it if it keeps taking the server down, then go on with the rest. A picture drawn from the server's bitmap instead of a metafile should be written with a note. Both outcomes need to appear in the progress lines and the report. To test this, the fake Excel used in tests has to be able to lose the server mid-copy.

The fake automation object I am editing can fail a copy only by refusing it or by finding no clipboard. When it refuses, it leaves partial data on an open clipboard, and the workbook stays open. Nothing mimics the real server dying. In that case the copy throws, the clipboard is closed, and the open workbook is simply gone. The run's new retry/skip logic needs something to exercise it, so I give each fake sheet a countdown, `copiesLosingServer`. When it is positive, the copy decrements it, closes the clipboard, clears `activeWorkbook` and resets `activeSheet`, then throws with the message the real one gives. That message is "Cannot copy the selection: LibreOffice ended unexpectedly". I do this after emptying the clipboard and before the refuse branch, so it wins over `refuseCopy`.

After a loss the run probably reopens the workbook. So Open needs `opensBeforeFailing`, with -1 meaning it never fails, 0 meaning the open throws, and a positive value counting down. That lets a test make recovery itself fail. The run also needs to tell that the workbook vanished, so `Workbooks.Count` returns 0 when no workbook is active and 1 otherwise. A test should check that a sheet losing the server twice is reported "skipped" with that reason. It should also check that the sheets before and after it are still written and that the next workbook converts.